Some lines in this database test run far past the line width the rest of the code keeps to, which makes them hard to read and review. The worst are the long failure message built for a column mismatch, and an exception check that has a whole multi-line callback written inside the macro call. Tidy these so they read cleanly, without changing what any test checks.

The row-comparison test builds its QVERIFY2 message with one long chain of arg calls on a single line. I will break that chain so that each arg sits on its own line. The message text and the values it takes stay exactly the same. The exception test is the awkward one. QVERIFY_THROWS_EXCEPTION wraps a forEachRow call whose callback is an inline lambda, and the formatter indents that lambda body far out under the macro. The lambda counts rows and throws std::runtime_error on the second one. Commas inside braces are not shielded from the preprocessor, so a body like this inside a macro argument is also fragile the moment someone edits it.

I will move the lambda into a named local just before the check and pass it by name. Then the macro argument is a plain call. The rest of the scenario stays as it is: the Transaction is open, the callback throws partway through the query, the INSERT into probe still runs afterwards, and the commit still follows. That is still what the test pins down: after an exception has passed out of forEachRow, the same connection and transaction stay usable. Nothing outside this file needs to change for it. The helper extraction in the counts reader elsewhere is the same kind of tidy-up.